Baseline adjustment gets slow on long lanes. Each pass of the adjustment rebuilds the whole baseline array and searches every stretch between baseline points, even though most stretches did not change in the last pass. Runs that add points over many passes end up doing work on the order of passes times lane length. Baseline correction also copies the adjusted baseline into a new list only to read it back and free it. Correction is run on every lane, so it should be fast. The points added, the point count, the baseline array and the list handed back must stay exactly as they are now.

Today ln_badj loops until a pass adds nothing. Each pass first calls ln_calc_baseline, which frees and refills the whole baseline_values array. It then rebuilds the bounds and node vectors from the full list and scans every stretch for its deepest row below the baseline, adding one point per stretch through add_feat. The cost per pass is the whole lane, whether or not a stretch changed. ln_bcorr makes it worse. It asks ln_badj for an out_list copy of the baseline, runs ln_bslop on that copy and frees it, so one node allocation is spent per point just to get a snapshot.

The key fact is that a stretch which gained no point had no row below its baseline. If its end points stay the same, its baseline and its rows stay the same too, so it will find nothing next pass either. Only a stretch that just got a point can change, and it splits into two: from its start to the new point, and from the new point to the old next point. So I call ln_calc_baseline once up front. After each pass I keep just those two starts per added point and rewrite only the baseline rows around each new point. For that I want a helper next to ln_calc_baseline, ln_rebaseline_about(lane, from, point). I will factor the span fill, the before-first fill and the after-last fill out of ln_calc_baseline so both use the same rounding. Where two stretches meet, both must give the shared point's own value, so a partial rewrite cannot leave a boundary row different from what a full rebuild would write.

That argument holds only when the list is in ascending order. Stored points can come in any order, and then list neighbours do not bound disjoint row ranges. A later span in ln_calc_baseline can overwrite rows of an earlier one, so a local rewrite would not match. I check ascending order once. If it fails I keep the old behaviour of a full rebuild and searching every stretch each pass. I build the stretches from a start node (null for the stretch from row 0) and fix them all before the pass adds anything. The bounds are clamped to 0 and n - 1, and row z stays excluded, as before. The hint that add_feat writes back gives me the new node to pair with its stretch's start. I record the pair only when add_feat returns a positive result.

For ln_bcorr I separate the work from the list copy. A badj_points routine does the adjustment and reports whether anything was added and whether memory ran out. On failure it returns early without counting, as ln_badj did before. ln_badj wraps it and still builds out_list. ln_bcorr instead reads the candidates straight from lane->baseline. ln_bslop's body recycles the baseline into its pool first, so the candidates have to be gathered before that, which is why I split ln_bslop into gathering cands_of and running bslop_from. ln_bslop keeps its signature and its early return on a null lane. On failure ln_bcorr skips the second slope pass, as it did when ln_badj returned no list.

The edge cases are an empty baseline, where both entries return at once; points outside the lane or beyond its last row; duplicate positions; points sitting exactly on the profile, which add nothing; and a failure in add_feat partway through a pass.

The test should keep the old pass-by-pass adjustment as a reference and compare against it over many random noisy profiles with bands on a sloping background. It should cover baseline points on the profile, off it, outside the lane, and linked out of order. For each case it should check the points added, num_base_ptrs, the baseline_values array and the returned list. That pins down both the fast ascending path and the fallback path.